Every test fixture that needs a scratch directory copies the same block of code. That block reads ZVK_TEST_TMP, falls back to /tmp, calls mkdtemp and resolves the real path. Some copies use std::filesystem::canonical and others use realpath with a manual free. Fixtures should get a resolved, unique temp folder from one shared place, so the behaviour stays consistent and only one place needs fixing.

In the Scopes fixture, SetUp builds its temp directory inline. It reads ZVK_TEST_TMP, falling back to /tmp when that is unset or empty, creates the base with create_directories, runs mkdtemp on a "scopes-XXXXXX" pattern and canonicalizes the result into top. The metadata, query, watcher, walker, files, matcher and items fixtures carry near-identical copies. Some use canonical and some use realpath followed by free, so they have already drifted. Canonicalizing still matters because the tests compare paths that come back from the code under test.

I'll move all of this into one helper in the test support area, zvk::test::makeTempFolder, which takes the name prefix and returns the resolved path. A gtest ASSERT only works inside a void function, so the helper can't fail the test itself. It reports failure by returning an empty string, and each SetUp does ASSERT_FALSE on it being empty. Every fixture then includes the support/TempFolder.h header. The helper still has to keep the ZVK_TEST_TMP override, the /tmp fallback and a fully resolved path. A test should check that two calls with the same prefix give distinct existing directories under that base.